The host never creates a real PC/SC adapter. Without an injected one it skips PC/SC start-up, so it cannot reach actual readers, and the first reader listing runs without the session table's snapshot lock. I want the host to own a session table and bring up the real PC/SC service by default. The first listing should run under the same lock the watcher and reader commands use, and plug-and-play should be reported when the service supports it.

Today the app struct holds only a pointer to a session table that is never created, and `session_table_ready` is simply set to 1. `we_bootstrap` uses the injected adapter if one is given and otherwise skips `bring_up_pcsc` entirely. That start-up step always logs the watch fallback, and it runs its first `list` without the session snapshot lock that would keep it consistent with the watcher. I will embed the session table directly in the app by value, which means this header includes the session header instead of forward-declaring the type. I could keep a pointer and allocate the table, but embedding avoids a heap step and gives init, destroy and the lock call one fixed address. `we_app_init` sets readiness from `we_session_table_init`, so a lock-creation failure is reported as `fatal_dependency`. `we_app_close` destroys the table only when it is ready, and it destroys the real adapter only when the app owns it.

Bootstrap creates the real adapter when none is injected, and a failed create is fatal. The binding then takes `&app->sessions`. Plug-and-play is logged only for an owned adapter that supports it. Injected adapters keep the polling fallback. Tests need updating. The harness should default to a fake adapter, because a real one needs a running PC/SC service. The start-up log now begins with the context-established and watch lines. The lock-failure sweep checks only the last log line, since earlier events may now appear. Process tests against the private pcscd should expect the pnp event.